The test racingEvaluationsFireOnceAndRearmAfterwards is flaky. Several threads evaluate the same server at once, and the test expects the three notifications (t1, the memory fallback, the idle fallback) to be posted in one fixed order. Which racing thread posts which rule's notification first depends on scheduling, so the test can fail even though each rule fires exactly once. The test should check only what it is meant to guard: each rule fires once during the race, and afterwards t1 re-arms and fires a second time.

Right now the test launches threads that each call m_notifier.evaluate with the same snapshot. It then compares postedIDs() by EXPECT_EQ against a vector ordered as t1 + "1", memoryFallback + "1", idleFallback + "1". The notifier guarantees that each rule fires once. It does not guarantee which thread gets to which rule first. So the order of the three posts is really up to the threads, and the exact vector comparison asserts something the code never promised. After the race, two sequential evaluations (cooling to 70, then back to 90) should add t1 + "2" at the end. That part is deterministic because it runs on the test thread.

For the race I'll use gmock's UnorderedElementsAre on the three IDs. That still pins the count to exactly three and requires each ID once, so a duplicate firing still fails the test. For the second check I won't repeat the unordered set. ElementsAre with three wildcards and then t1 + "2" pins the total at four and the new post as last, while the first three are already covered by the earlier assertion. That needs including gmock/gmock.h, and the test target probably needs to link gmock. I still need to check the build files for that.

I'll extend the comment above the test to say that the posting order among the racing evaluations is up to the threads, so a later reader doesn't tighten the assertion back into an exact order.